The result tools still get the open bibliography from the shared program state. Copying results reads the source path from that state, and choosing the copy target quietly stores the chosen path back into it, so the copy only works if that side effect has already happened. Data bindings are also pointed at a path by hand instead of at the bibliography that is actually open. I want the result screens and the copy to work on the bibliography they were given, and choosing a target should change nothing shared. That keeps the flow easy to follow and lets tests set it up directly.

Right now `startResultCopy` takes a mutable `ProgramState` and builds the `ResultCopy` from `state.BibPath` and `state.CopyTargetPath`. The second value only exists because `chooseCopyTarget` writes `file->fullPath` into the state just before it returns. The target path therefore makes a round trip through global state, even though the caller already holds it in the returned `ChosenFile`. The result-management tests have the same habit. `init` opens the bibliography on the test folder for its effect on shared state. It then closes a `DataBinding` that lives as a plain member, calls `setDatabasePath` with the file name, sets the record source and refreshes.

I'll have `chooseCopyTarget` take the state by const reference and stop recording the target. The state is still needed for its checks, such as comparing the chosen file against the folder and possibly creating it from the template, but nothing gets written. `startResultCopy` gains an explicit bibliography argument. It reads the source path from that argument and the target from `target->fullPath`. I could have kept the state parameter mutable and just read `BibPath` from it, but that keeps the source path hidden in global state. Passing the bibliography makes each caller say which open file it means, in the same way the data binding gets its bibliography.

On the binding side, the bibliography object that `openBibliography` returns will be handed straight to the `DataBinding` constructor. That probably leaves no sensible default-constructed binding that is pointed at a file later, so the test fixture will hold it through a `std::unique_ptr` built fresh in `init` and reset in `cleanup`. Order matters in `cleanup`. The binding has to be reset before `m_folder`, so its connection closes before the temporary folder goes away. Every use in the test bodies becomes a pointer access, and `putResultsIntoCategory` receives `*m_results`.

The other callers need the same treatment. The repeated-pair review tests and the option form tests build their bindings or forms from the returned bibliography, and the panel tests build their screen from the panel's own bibliography. Assertions that read `HelpPage` or `bibliographyOpen()` from program state should ask the help window or the panel's own bibliography instead. Any production caller of `startResultCopy` still has to be checked to make sure it passes the bibliography its screen holds. The header comment on `chooseCopyTarget` should stop promising that it sets `CopyTargetPath`. If no code reads that field any more, it may be dead.

Edge cases stay as they are. A cancelled dialog or a failed template copy still yields no target, so `startResultCopy` returns `nullptr`. An exception from constructing `ResultCopy` is still caught and reported through `prompts.notice(errorText(e))`. The only difference is that the target path now comes from the dialog result and not from state, so a stale `CopyTargetPath` left by an earlier copy can no longer leak into a new one.

The tests should pin the same outcomes as before. `categoryForEveryResult` should still assign 3 records, keep the absolute position at 1 with "Title of 3" current, and leave the expected category column in the file. The copy test should still report "Copying 3 records to meadows.pyr bibliography" and run to `BatchState::Finished` when called with the folder's bibliography. The locked-target and locked-source tests should still fail midway with the partial counts. `deleteAllKeepsTheConnectionsSetting` should still delete all 5 records and leave the connection's secure_delete setting unchanged.